When a camera orientation's QuaternionN value is too large to fit in a float, it is accepted anyway and the camera gets an infinite orientation. Such out-of-range components should be rejected, logged as errors and skipped, so a bad line does not corrupt the camera.

In ParseOrientation, each "QuaternionK = value" line is converted with value.ToFloat() and then cast to float before being stored in components[k] and flagged in found[k]. ToFloat probably returns a double. A value that fits in a double but not in a float overflows to infinity in that cast, so the orientation ends up infinite with no warning. I will instead stream the string into a float (CString(value) >> component) and check the result with std::isfinite from <cmath>.

If the component is not finite, I log a KelError_Log giving the index and the raw text, then continue without setting found[k]. That way the component counts as missing, the same as an absent line. The streaming extraction's exact overflow behaviour still needs a look. A test should feed a value such as 1e50 and confirm that the component is rejected and not found. It should also confirm that ordinary values still parse.